Modules compile against the host headers, yet QxDbObject still publishes host bookkeeping: its stub slot, attachStub, and the extended-data store. Modules can reach and change the database's internals this way. Those members should be visible only to the host, so a module can no longer depend on them or misuse them.

Today QxDbObject has public stub(), attachStub(), and const and non-const xdataStore() accessors over m_stub and m_xdata. Anyone holding an object can read or rewrite its database slot. The same leak is being closed on QxDbObjectId::stub() and QxDbDatabase::impl(), so the object should follow the same pattern. I considered making the accessors protected, but subclasses are exactly the modules I want to keep out. So I remove the accessors and befriend qx::DbInternals, the single host-side gate. m_stub, m_owner and m_xdata stay private members. copyObjectDataTo stays protected.

Every host caller of xdataStore() or stub() has to go through qx::DbInternals instead, and those files need cad/db/internals.h. That covers the xdata digest, the DXF importer's block-record pass and the DXF tests. attachStub callers in the database code probably need moving as well. A compile-time test should pin this down: concepts asserting that QxDbObject no longer exposes stub(), attachStub or xdataStore, so republishing them breaks the build.